When a terminal's clock or record-memory read fails, the warning always says its records are read through a new link. That is false when the link does not open again or another terminal answers it. The warning should state only the failure, so operators are not misled.

Today `healthWarnings` builds each failure warning through the `unread` lambda. The lambda appends "sus registros se leen por un enlace nuevo" to every clock or storage failure. The comment above it assumes the link was always opened again for the records. But `healthWarnings` only sees the terminal's name, the `TerminalHealth` and the limits. It cannot know whether the reopen succeeded or whether the same clock answered. So in the not-cleared cases it promises something that did not happen. I could pass the reopen outcome into this function and branch on it. I prefer to keep the warning to the plain failure text, "no se pudo leer (failure)", and drop the stale comment. The code that actually reopens the link can then say what happened, for example that the same clock answered and its records are read as usual. Where that message comes from still needs a look.

The tests should pin down four cases: clock or storage failure, each with a successful reopen or a failed one. Every warning should end right after the parenthesised failure. In the successful cases a reopen line follows the warning in the health lines. So the expected `warnings()` is the second line, not the last one. The failed-reopen cases should have no extra line.